In the mailing log tests, the loop that collects the invoice numbers a log currently displays, in display order, is copied into several places: the fixture's helper, an inline lambda, and two test bodies. Collapse these copies into one shared piece so the tests stay consistent and are easier to read.

Today the fixture's displayed() method walks m_log from index 0 up to itemsInDisplayLog() and appends the value of a key from each shipmentAtSortedIndex(i), with the invoice number as the default key. The same loop is written out by hand elsewhere for other logs: a lambda in AnAppendedPieceIsDisplayedAsARebuiltDisplayShowsIt, and inline loops over read and fresh in two search tests. It cannot simply call displayed(), because displayed() is bound to m_log. I am adding a free inline function near the day() helper. It takes a const QVMailingLog reference and an optional key that also defaults to QVShipmentInvoiceNumberKey. displayed() then delegates to it, and each copy calls it directly. This lets a single const reference accept a log created in the session, one read back from a file, or a fresh one.

The function has to work through a const log, so itemsInDisplayLog and shipmentAtSortedIndex probably need to be callable on a const object; I still need to check that. Behaviour should not change, so the existing tests should keep passing as they are. There is no new behaviour for a new test to pin down.